A voice bank from someone else may hold symbolic links. If the spectrum cache file next to a wave is a link leading out of the bank, a rebuild writes through the link and overwrites a file elsewhere. A rebuild should instead replace the link with the bank's own file and leave files outside the bank untouched.

Today BuildIfNeeded opens a ReplacingFile on PathFor(wavePath) and passes nothing else. Other callers, such as WriteFrqFile and the oto.ini and prefix.map saves, are being made to keep their writes inside the bank. They do it by handing ReplacingFile a second argument, the bank folder, so that a link at the target name leading outside the folder is replaced by a real file rather than written through. The cache should follow the same rule, so I add a bank parameter to BuildIfNeeded and pass it through.

When no bank is given, I fall back to the folder the cache file sits in, which is what WriteFrqFile does too. WriteFrqFile resolves the bank through FileSystem::resolve, and I should check whether the cache's bank string needs that too. The header declaration and any callers still need the new argument, and should probably give the real bank root. A test should put a cache-named link to an outside file into the bank, rebuild, and check that the outside bytes are unchanged and the cache is no longer a link.